The battle code shows only a few entry points: the encounter tables, the step-end encounter roll, BtlMain and the one-line text panel. Everything else stays private to its source file. That includes the encounter choice, the per-battle varying of the enemy, damage, the command menu, spells, items, the enemy's turn, and each side's temporary state such as sleep and stat bonuses. As a result, the harness and tests cannot drive or check any step of a battle on its own. Expose these parts and document their contracts, without changing how battles play.

Right now the header declares the tables and counts, EncSet, EnemySet, EncounterRoll, BtlMain and BtlText, plus InBattle for the harness. Sleep flags, attack, defence and speed bonuses, and the chosen spell strength probably live as file-local variables in the implementation. The helpers that use them are probably file-local too, so a test can only run a whole battle through BtlMain. I want each piece reachable separately: damage, the encounter pick, enemy randomisation, the command menu, spells and items.

I'll group each side's battle-long state into one BattleState struct with asleep, spare and three Integer bonuses. All of it is zero at the start of a battle. I'll declare HeroBattle and EnemyBattle as globals, next to Enemy and EnemyId. I'll also split EncounterRoll's job: EncounterPick does only the roll and returns true with EnemyId and Enemy set. EncounterRoll stays the field loop's hook, doing the pick and then the battle. BtlMain's contract gets written down: it returns 0 when the hero is alive at the end (won or escaped) and 255 when he is defeated.

For CalcDamage, the code suggests two options: overloads for hero and enemy, or reading the hero record as if it were a BattleStats. I'm doing neither. The hero's record holds the same members in the same order from lv to sp, so a HeroStats function will copy them into a BattleStats. CalcDamage then takes BattleStats and BattleState for each side, plus a divisor. I'll note the shared layout in a comment so nobody reorders one struct without the other. btldeal's return values become named constants. Fight is 0 and run is 3. Spells are 32 plus the row of window 13, and items are 48 plus the inventory slot. The offset form matters because callers have to subtract the base to get the row or slot back.

The implementation file has to match. HeroBattle, EnemyBattle and SpellPower must be defined at namespace scope, not as statics. The listed functions lose any internal linkage, and their signatures must agree. DrawBattleNumber's documented behaviour needs checking: it should print "MISS!" when d <= 0 and restore the surface's grey 9-point style afterwards. Tests should pin down several things. CalcDamage should give stable results with zeroed states and respond to bonuses. EncounterPick should set EnemyId and Enemy together whenever it returns true. btldeal's results should decode against the constants. BtlMain should return only 0 or 255.